On the trends chart's time axis, when year names are spaced more than one year apart, the last interval is often shorter than the rest. Its label crowds the one before and marks a span that is not a full step. Every interval on the axis should be the same number of years, so the year names sit evenly spaced.

In markYears I take the first year of the periods' span as from and the year after the last covered day as to. I pick a step so that about as many names fit as the width allows. Then I walk from in steps, clamping each boundary with qMin(to, year + step). When the year count is not a multiple of step, that clamp makes the final category shorter. With AxisLabelsPositionOnValue, its label then lands close to the previous one. The range also ends at that uneven to.

The fix is to count years first and compute step from that count. Then I round to upward to from plus a whole number of steps. The loop no longer needs the clamp: every boundary is year + step, and setRange ends at the rounded to. I prefer extending the axis over dropping the last partial span, because dropping it would cut off data. The cost is some empty room past the data at the right edge. When step is 1, the rounding changes nothing and the centered per-year labels stay as they are. A test should check that every appended boundary is exactly step years apart, that to is at least the year after the last data year, and that the single-step case is unchanged.